When a command exchange with the manager's sockets fails, the error text sent back to the browser ends with the full socket path on the machine. For example: "Error:(SendCommand) Connect not established /…/socket_editor". That text lands in `answer` and in the JSON `Status` member. The answer should name only the peer that could not be reached, such as the editor manager, the printer manager or the printer screen. The path and the actual reason should still be written to the web server's log, so operators can diagnose the failure without the client seeing machine paths.

Today SocketExchange builds every failure string except "Socket not created" by appending socketPath. "Connect not established " + socketPath covers a path too long for sun_path and a refused connect. "No answer " + socketPath covers time limits, empty replies and failed receives. "Bad request " + socketPath covers a block over LinkBlockLimit. The tests encode this directly: NoListenerGivesOneStatusPerExchange compares against the path, RepliesThatFailAndTheFirstHundredBytes appends SOCKET_EDITOR only to the NoAnswer case, and SocketPathTooLongIsARefusedConnect expects the 108-character path back. So the path travels into `answer` and from there into jsonOutput's Status. The cause is that one string serves both as the user-facing answer and as the only diagnostic.

I'll split those two roles. The answer will name the peer, derived from the socket's file name. "socket_editor" maps to "editor manager", "socket_printer" to "printer manager", "socket_pui" to "printer screen", and anything else to plain "manager". A single failing helper will write the program name, the kind of failure, the path and a concrete reason to stderr, then produce the short text. Matching on the basename rather than comparing against the full SOCKET_* constants keeps it working when the folder differs. One of my cases, a socket_printer under a missing printer folder, relies on exactly that. An unknown or oversized path still yields a reasonable generic name. Mapping by whole-path equality, or dropping the suffix entirely, would lose either robustness or the useful "which peer" information.

The format changes shape too. NoConnect becomes "Connect not established: <peer> not reached". NoAnswer and BadRequest become "<what>: <peer>". The header comment on ELinkResult needs updating to match. The reasons going to the log are things like "path too long for a socket address", "request too long", an errno string, "time limit" for EAGAIN/EINPROGRESS, and "closed without answering" when errno is zero.

On the tests, the NoAnswer special case disappears: every case's expected answer becomes a fixed literal, and noAnswer is now "Error:(SendCommand) No answer: editor manager". The no-listener test gains a SendSocketData check against SOCKET_PUI expecting "printer screen". The refused-values test expects "Bad request: editor manager". The long-path test expects the generic "manager not reached", which also confirms that a path with no recognised basename falls back cleanly.

A new table-driven test should pin four things for each case: the result, the exact answer, that the answer does not contain dir_.path(), and that the captured stderr does contain c.path. The cases are no listener, a missing printer folder, a block of LinkBlockLimit + 1 bytes to the screen socket, and an unrecognised socket in the temp dir. Capturing stderr with gtest's CaptureStderr proves the path wasn't simply dropped. I also flush stderr after writing so the capture sees it.

In the same spirit, Handle_TOOGLE_AUTOSTART returns HOME_PATH + "/" + recent as ProjectPath. It should return the relative RecentProject value instead, keeping fullPath local for the regular-file check. Other callers that parse the old "<path>" suffix from Status probably need a look, since the text format changes for every failure.